The two-tree random-operations test fails on seed 6746. In the edit step, giving the tree focus can raise events that reload it, so the node picked before focusing is gone by the time the edit is requested. The step should cope with this, and that seed should be kept as a regression case.

In Apply, the edit step picks a node from rows, calls t->SetFocus(), and then goes straight to t->EditNode(node, MainColumn). SetFocus is not passive. An owner's handler can run during the focus events and reload the tree, which frees the node we picked. EditNode then gets a stale pointer. This is the same pattern as seed 802, where a toggle's scrolling led a handler to free the toggled node. Here it is the focus that triggers it.

The step already breaks out quietly whenever it cannot proceed. So after SetFocus I check TTwoTrees::InTree(t, node) and break if the node is no longer there. Focusing first and re-picking afterwards would also work, but a random step that simply does nothing is fine. The check keeps the test about what the tree does with a live node. I add 6746 to the seeds in SequencesThatOnceFailedHold and extend the comment, so the replay pins that this sequence yields no failure message.